The text formatters for epoch seconds, getTarihUzunFromTimeSpan and getSaatDakika, do not handle seconds beyond the range that date-times can represent. For such inputs they should quietly return an empty string. getDateTime should remain the only function that reports failure, and a test should lock this behaviour in.

Right now getTarihUzunFromTimeSpan passes its argument through getDateTime, and getSaatDakika calls getDateTime and then converts to local time. The comment I am adding says getDateTime fails on a second outside the representable range, so any out-of-range value reaching either text helper probably triggers that failure. The helpers only want a string, and blank text suits them better than a failure. So both will build the date-time themselves using QDateTime::fromSecsSinceEpoch(saniye, Qt::UTC), check isValid(), and return an empty QString when it is invalid. getDateTime keeps its strict behaviour for callers that need it. I will also make getTarihUzun return empty for an invalid QDateTime, so it cannot format garbage if something invalid is passed straight in.

The tests should cover both extremes. Passing std::numeric_limits<qint64>::max() to getTarihUzunFromTimeSpan and std::numeric_limits<qint64>::min() to getSaatDakika should each give "". The existing assertions, such as getSaatDakika(0) returning "3:0", should keep passing, because valid inputs still format exactly as they do now.